Every daemon that shares the configuration database writes its role to the one path "/Servers/VARA/CurrentConfiguration". When several daemons share a cluster, each overwrites the others, so the database only shows the role written last and nobody can tell what role each daemon has. A "SetConfiguration" command should be able to name the daemon it comes from. The role then also goes under "/Servers/VARA/CurrentConfigurations/<daemon>", kept per daemon. The shared path should still be written as before. A command with no daemon named should behave exactly as it does today.

Today WriteCurrentConfiguration holds the whole write logic inline, with the path fixed to "/Servers/VARA/CurrentConfiguration". It first reads the leaf with "[]" and returns if the leaf already holds the text. On CFS_EIllegalPath it calls BranchAlong to make the missing branches. Any other read failure is swallowed, and it then does "SetAtNoNotify". CarryOutCommand's "SetConfiguration" branch calls it only when a configuration is present. I need the same read-compare-branch-write behaviour at a second path. Copying the try block would duplicate a subtle sequence, so I'll move it into an anonymous-namespace helper that takes the path. WriteCurrentConfiguration then becomes a one-line call to it. A new WriteDaemonConfiguration builds the path "/Servers/VARA/CurrentConfigurations/" + daemon and calls the same helper.

In CarryOutCommand I'll turn the null check into an early return. I then write the shared path first and the daemon's path second, reading "Daemon" with the existing Text helper. A missing or empty daemon name means only the shared path is written, which keeps older callers unchanged. The roles code passes "" when it has no id. The daemon name is meant to be one path segment, such as "alpha" or "alpha:9001". I won't sanitise it here; the header comment should point at how the daemon names itself. A failure in either write propagates, so the command fails. That matches a failure on the shared path alone. If the shared write throws, the daemon write never happens. The header comment for CarryOutCommand needs updating to say all this. Probably the roles code also needs to send the id, via its constructor.

Tests should pin down the exact RPC sequence. When the shared value differs and the per-daemon branch is missing, expect the shared read and write, then the daemon read, then BranchAt for each prefix down to "/Servers/VARA/CurrentConfigurations", then the daemon write. When the shared value already matches and the daemon's leaf differs, expect the two reads and only the daemon write. A sibling daemon's entry must stay untouched.